When the command-line book conversion is asked to write the book in a different Chinese script, the text inside the book gets converted, but the output files are still named after the title as it was given, and the report and cover still show the unconverted title and author. A reader who asked for Traditional (or Simplified) sees mismatched names on disk and on the cover. The file names, the reported title and author, and the cover should all match the script the book is written in. Separately, when the text has parts that could not be decoded, the command should say so on stderr, prefixed with the file's name.

Today convertBookUnguarded fills result.title and result.author straight from workspace.Parm.BookPram after nameTheBook, and coverFor receives workspace.Parm unchanged. In makeAndMoveBooks the stem passed to destination.names.reserve comes from bookFileStem(workspace.Parm.BookPram). None of these take the requested script into account. The book job itself now converts the whole work copy with convertBookScript before MakeBook and then puts BookName and ZZName back to the given values, so the workspace keeps the names as the user gave them. That is the right place for the data, but everything here that reads names from the workspace gets the originals.

I don't want to convert workspace.Parm in place. The job restores the given names afterwards and would convert whatever it is handed, so converting here as well would mean converting twice. So I make local copies and convert only those: a TBookPram copy for the file stem in makeAndMoveBooks, and a MobiParm copy called shown in convertBookUnguarded. From shown I take the reported title and author, and shown is also what coverFor receives, so the cover text matches. The cover call needs the whole MobiParm, which is why I copy all of it and not only BookPram. splitBook still gets book.BookName, the unconverted name, because the job converts later. I should check that splitBook only uses the name in ways the later conversion covers. Probably it only uses it to label the parts.

For decoding, the import now puts a decodingWarning on LoadOutcome. The toc command prints it bare. For conversion I prefix it with the input file's name from QFileInfo(request.text.path).fileName(), because a batch can hold several books. I print it before the parsed check, so a failed parse still shows why the text looked broken. The warning may also appear inside loaded.message, because the loader prepends it there. I need to check whether the failure path prints it a second time.

Tests should check several things. With a script conversion requested, the output file stem, result.title and result.author should all come out converted. A title with no convertible characters should come out unchanged. With no conversion set, names must be identical to before. An input with undecodable bytes should write one stderr line starting with the file name, and a clean input should write none.